The HUD always shows speed in miles per hour, and drivers who think in kilometres per hour have no way to change it. They want a choice of speed unit in the app settings and in the HUD command, with the readout and its label following that choice.

Today the speed readout converts metres per second to mph through a fixed factor inside speedMph, and the label is fixed too. I am adding a speed unit value and passing it through the overlay options, speedText (kept at the default unit when none is given), makeStaticHUD, and drawOverlay. It is an explicit argument rather than a global setting, so every render path states its unit. The static layer carries the label, so it has to be built for the same unit the dynamic readout uses. Otherwise the label and the number can disagree.

In this test file, drawOverlay now takes the unit before the touched-boxes pointer. Both HUD tests pass SpeedUnit::mph so they keep covering the default look. Text tests should check km/h rounding, negative speeds and NaN readings clamping to "0", and that mph output stays the same.